When an update medium holds several update packages, the update manager does not reliably find the one signed with the device's key if unsigned packages or packages signed with another key sit next to it. A USB stick with an old unsigned package, a package for other devices and the correct signed package should still report an update and install the correctly signed one. Each refused package should still be logged. This matters because technicians often reuse sticks that carry leftover packages.

As I read it, checkForUpdates on a medium looks at the packages there and runs verifyKalUpdate on a candidate. It probably settles on the first package it finds and stops there. If that one is refused, either for having no signature or for a signature that does not match the device key, the whole check fails, even though a valid package sits later in the directory. I need to confirm how the candidate is picked today, but the symptom fits that shape.

The fix I want is to go through every candidate package on the medium and keep the first one that verifyKalUpdate accepts. Refused packages are skipped, and their warnings are still emitted. I prefer this to ranking packages by file name or by some metadata, because the existing verification already decides what is acceptable, and I should not weaken or bypass it. runUpdate must then use the accepted package, not whatever was first in the listing. The refusal in refusesPackageChangedAfterCheck must still hold, so re-verification at run time stays as it is. If no package passes, the result has to stay a failure rather than KalUpdateFound.

The test puts three packages on the medium: a-unsigned.zip, b-other-key.zip and c-signed.zip. The names set the order, so both bad packages come before the good one. It expects exactly two warnings: "package is not signed, refused" and "the signature does not match the device key". It then expects KalUpdateFound, runUpdate returning NoError, and c.wav from the signed package installed under /root/quimbo/messages/eng.